Paging through a view whose order is made on demand over a text field with no key text of its own (for example, songs ordered by style) is not reliable past a bound. When many records share the same style, ignoring case, the engine cannot use the order's index to seek into the middle of that run. It can enter the index only by the leading value. Reading on from a page boundary or from a record the user stands on is wrong or costly. Forward, backward and descending reads, at any batch size, should give exactly the index's order, as ordering by a stored column does.

Today `fetchPage` builds one walk from the cursor and reads one page with it. Past a bound, the walk's condition is a single row-value comparison: the key's terms plus the position, compared against the bound's values and position. For a text field without key text, `keyTerm` gives `upper(field)`, a computed expression rather than a stored column. The engine seeks a row value only through plain columns. So with a computed leading term it cannot use the order's index to continue inside a run of equal leading values. The page read from a bound is then slow, or does not follow the index as it should.

My plan is to split the read past a bound into two parts whenever the key is led by a computed term. The first part keeps the leading value equal to the bound's and compares the remaining terms plus position with the row comparison. The second part takes records whose leading value lies strictly beyond the bound, using a plain `>` or `<` on the lead with only the lead value bound. Each part alone gives the index something it can use. The second part only runs if the first did not fill the batch (`batchOf`). I considered rewriting the single comparison as an OR expansion, but that tends to defeat the index just the same. Two statements also keep each statement's shape simple. Within the same-lead part, the ORDER BY should leave out the leading term, because it is fixed.

The ripple effects are these. `Walk` needs a part field that defaults to whole, so every existing path is unchanged. `walkConditions` picks the part bound when the part is not whole. `shapeCode` must fold in the part, or the two statements would collide in the statement cache. The fixed page slots in `walkSlot` must only serve whole walks. `bindWalk` must bind just the first bound value for the past-lead part, and the full values plus position otherwise. The reading loop moves into a `readWalk` helper so both parts share it. Capped walks and unbounded walks keep the single-statement path. I still need to check that `sql::page` orders by `orderAfterLead` for the same-lead part.

Edge cases matter here. An empty style ends up upper-cased as empty and must sort as the index sorts it. Case variants such as "pop", "POP" and "Pop" form one run. Descending reads flip both comparisons. A batch boundary can fall mid-run or exactly at a run's end, so the second part must top up only the remainder.

The test should make long runs. I'll use six style spellings over 97 songs with artists scattered by a modulus as the secondary key, then build the order with `OrderMaker`. The expected order is upper style, upper artist, title, then ID. It should read forward, backward and descending at batch sizes 1, 4 and 40. It should also reset onto a record inside a run and read on in both directions, comparing against slices of the expected list.